Uploads must never replace the server's copy with an empty file when the local one cannot be read or is not a regular file. Today that guard is written inline in uploadOnce. I want it in one reusable place with the same error reporting.

Right now uploadOnce opens the local path read-only with O_CLOEXEC before STOR. It runs fstat and sets errno to EISDIR when the entry exists but is not a regular file. On failure it reports "File Error %x" and returns kTransferNotCarriedOut. The check works, but it leans on the zero-initialised stat and on errno staying untouched across several conditions. Any other code that sends a local file would have to copy that logic.

I'll move the open, fstat and regular-file test into a helper next to writeAll. It fills the caller's stat and returns an empty FileDescriptor with errno set on any failure. It closes a rejected descriptor itself and restores errno afterwards, so the close cannot overwrite the reason. uploadOnce then only checks get() < 0. The header needs string and sys/stat.h. A test should pin down three things: a missing file reports its open errno, a directory reports EISDIR, and in both cases nothing is sent after TYPE.